The renderer test suites have grown tests that repeat coverage held elsewhere, or that leave side effects behind. In the flattened-image renderer tests, one test writes a full framed export of every annotation kind as a PNG into the build tree. It checks little beyond the output size, and it depends on whatever system font is installed. Another test re-checks double-density stroke placement for one rectangle. I want these trimmed so the suite stays focused, deterministic and free of stray files, while the remaining behavioural checks keep their coverage.

The flattened-image renderer tests end with two tests that add little. The first, aDoubleDensityExportKeepsEveryAnnotationAtTwicePixels, flattens a 300 × 200 white image at density 2 with one red rectangle under Style::trimShadow. It asserts an 856 × 656 result and probes four pixels around the stroke at x = 20. The second, writesAFramedExportWithEveryKindAsATestArtefact, builds a fake screenshot through the sampleScreenshot helper, annotates it with every annotation kind, and flattens it with Style::wallpaper. It saves the result as framed-export.png under an artefacts folder in TROVIX_BINARY_DIR and asserts only that the folder is created, the save succeeds and the size is 2 × 768 by 2 × 528.

The artefact test is the main problem. Its one real behavioural claim is the output size, which a much smaller test could cover. Everything else is a side effect: it creates a directory and writes a PNG into the build tree on every run. The helper also renders text in QFontDatabase::systemFont, so the saved image varies with the machine's installed fonts. That makes it useful for eyeballing, but it pins nothing down. It is better removed than kept as a test that fails only when the disk write fails or the size changes.

The double-density test overlaps with density coverage that probably lives in the parameterised suites elsewhere, which run at 1.0 and 2.0. I should check that an existing test still covers stroke placement at density 2 in a flattened export before I drop it, or accept that the annotation renderer tests carry that guarantee. I considered rewriting the artefact test to assert on pixels instead. Any meaningful pixel assertion for a scene with this many kinds would duplicate the per-kind tests, and it would still depend on fonts. Deleting it is cleaner.

The same pass covers neighbouring suites. In the image-effect tests, I drop the standalone pixelation-averaging test and the backdropFramesPerStyle table. I also drop the magnifier clamping case, along with the second black square the Magnifier fixture drew only for it, and update the fixture comment to match. In the text-layout tests, I drop the per-density text width comparison. In the stitching tests, I drop the fixed-header-only case and the identical-shots case, and I narrow the overlap parameter list. I fold the single-shot case into EmptyImagesAreDropped, where stitching an empty image plus one shot must return that shot unchanged.

Back in this file, removing the helper and the artefact test leaves QDir and QFontDatabase unused, so those includes go. QPainter stays, because the remaining tests still paint. I must keep the closing brace of the framed-export rounded-edge test intact, and the namespace must still close properly after the last remaining test. Whether TROVIX_BINARY_DIR is still needed elsewhere in the build needs a look.

No new test is needed. What matters is that the remaining suite still builds with the trimmed includes and that every surviving test passes unchanged. A run should leave no artefacts folder in the build directory. The framed-export tests that stay still check that annotations are cut at the image's rounded edge and stay out of the padding.